Report lines with user macros whose values themselves contain built-in fields, such as a user macro defined as "@CPS(LEFT,3)", always fall back to the slow general expander today, even in the common case where the value holds nothing but plain fields of this report. The fast compiled path should handle these lines and write exactly what the expander writes. It must still hand the line back to the expander whenever a field cut could break a macro, or whenever the grown value could push the record past the line bound.

Right now CompiledLine::Evaluate gives up on a user-macro slot as soon as HoldsMacroText says its value contains macro text. Any line using such a macro goes to the expander for every record. The expander first drops the value into its field and then replaces the macros inside it where they stand. So when nothing cuts the value, I can compute the same result by compiling the value as its own line and expanding it per record.

I'll add a forward-declared Nested holder, defined in the source file. It keeps the value, an inner CompiledLine and its MarkedLine output, cached per user macro in a vector of unique_ptr. An incomplete type inside unique_ptr needs the destructor declared in the header and defaulted where Nested is complete, and that is why ~CompiledLine and <memory> are added. The inner line needs pass and reportKind, so I'll store pass_ and reportKind_. I only accept the inner line if it is usable and fieldsOnly_, meaning no user macros, conditions or line-end markers. That rules out recursion and anything whose meaning depends on the outer line. I also refuse any value whose marks contain '\1'. Width 0 just drops the slot. The value has to go in whole, either with kAsIs alignment or by fitting within the width. Otherwise a cut could split a macro.

Edge cases: the value can change between records, so I'll rebuild the cache when the stored value differs. The bound check has to allow for growth, so I'll record nestedLength_ and nestedGrowth_ from the inner line's longest_. Tests should compare values with plain, multiple and growing fields against the expander. They should also check that a grown value reaching the bound makes Expand return false.